The profile file has its own write-fault test hook, separate from the one that destination writes use, so tests have to know two hooks. One shared hook should fail any write the program makes, with the file I/O helpers split into smaller, focused headers.

Today the profile test fails a write through TProfileFile::SetWriteFaultHook, a static on the profile class. The destination code has its own free SetWriteFaultHook, declared in the catch-all FileIo.h next to TSourceFile, the path helpers and the unnamed-file switch. That hook is asked before every write, from whichever thread writes, and answering false fails that write. I want one hook for every write, so the profile file should probably write through the same path and stop keeping a private copy. Splitting FileIo.h lets each caller include only the fault hook, the atomic output or the path helpers. Every test that included FileIo.h has to switch to the new headers.

In this test only the call site changes: it sets the shared hook, expects WriteString to return false, and clears the hook with nullptr before reading the file back. I also reword the comment to "the disk is full", since the hook fails a write rather than modelling a partial one. The test still has to confirm that the old contents are intact and that the scratch folder holds exactly one entry, meaning the failed write left nothing behind.